Writing a file out splits each range that mixes bytes held in memory with bytes left on disk into many small pieces. This is most visible across image data chunks, where only the lengths and CRCs are held. Each such range should be copied in one go, with identical output, instead of piece by piece.

Today `flush` walks the pending range with `SourceFile::piece`. It writes held runs from memory and copies the gaps between them from the file with `copyFrom`. `SourceFile::read` does the same, and re-checks `unchanged` for every unheld gap. For the image data chunks the base holds small runs (length and CRC) between large unheld stretches, so one range becomes many tiny writes and copies. What the base holds of such a range is the file's own bytes, so copying the whole range from the file gives the same result. I use `held(m_start, m_size)`: if the range is held whole, I write it from memory; otherwise I copy the range with a single `copyFrom`. `read` follows the same rule, with one `unchanged` check and one `pread` loop. With no caller left, `piece` goes from the header and source.

This rests on held bytes never differing from the file; I still need to confirm that for every range `flush` is given. A zero-size flush still returns true. Tests should check byte-identical output for a range mixing held and unheld bytes, a range held whole, and an empty flush. They should also check that a file changed on disk still makes the copy fail.